The item list editor sources are formatted inconsistently. Guard statements such as an early return or a single call under an if are split across two lines. One-line function bodies are squeezed onto the signature line. Switch cases are packed several statements to a line. The other editor files and the tests have the same problems. I want the hint handling code, and the rest of the editor, brought to one consistent layout that matches the project's formatter settings, so that later diffs show only real changes. Behaviour must not change at all.

This is a pure reformat. The hint code in this file, MouseLeave, HandleMouseLeave, HandleMouseMove and GetItemHint, already works. Today the short guards break the return or call onto its own line, for example the null check on FHintWindow before HideHint. MouseLeave's body sits on the signature line. The DataCell ternary is wrapped at the colon. The switch over FShowItemHintStyle packs each case label, assignment and break onto one line. The target style is the reverse: short guards joined onto one line, function bodies always braced over several lines, case bodies on their own lines, and a long initializer broken after the equals sign.

I do this through the project's formatter configuration rather than by hand. The same layout has to apply to the other editor sources and to the paint test, and hand edits would drift again. That also explains side effects elsewhere, such as the include order of ComponentStore.h moving after InplaceEdit.h and realigned initializer tables in the test. I let the tool own all of that and don't fight it file by file.

The main thing to watch is that no token changes, only whitespace and line breaks. Conditions stay as they are: the shNone check, the FLastHintPoint comparison, the ACol and ARow bounds checks, and the FixedRows or FixedCols choice by orientation. The shValueAndHint case keeps its multi-line body, and the final OnShowHints call still runs after the switch. A brace-less if that gains a body line is the risky case, but here every joined guard had a single statement, so scope is unchanged. Comments, like the one about points outside the cells, stay attached to the code they describe.

No new test is needed. The existing hint and paint tests should pass unchanged; that is the check that nothing but layout moved. Beyond that, I'll check that the whole tree builds cleanly and that rerunning the formatter on the result changes nothing.